When a video plays, on-screen text labels stay visible and draw over or around the video window, which looks broken. Labels should disappear while a video is playing and come back once the video closes, so cutscenes display cleanly.

At the moment, zmVideoPlay creates the MCI window, subclasses it, centres it in the host window and sends MCI_PLAY. Sound gets paused elsewhere and resumed in closeVideo through zmResumeAllSound. Nothing touches text labels, though. They are probably separate child windows or overlays, so they keep showing on top of or next to the video. The cleanest fix is to mirror how sound is handled. I hide every label once playback starts in zmVideoPlay and show them all again in closeVideo, next to zmResumeAllSound. I'll use new hide-all and show-all helpers that live in the label-hooks media module. Hiding each label from inside the video code would tie this file to label internals, and the helpers avoid that.

Edge cases. Hiding comes after the early returns in zmVideoPlay, so a failed start never leaves labels hidden. closeVideo may also run when no video is playing, so showing the labels has to be harmless then. Show-all might also reveal labels the game had hidden on purpose, so the helpers probably need to remember each label's earlier visibility; that still needs a look. A test should check that labels are hidden during playback and restored after close.